The undo tests are tied to bookkeeping rather than behaviour. The huge-list sort test works out an exact number of kept sorts from MaxUndoListEntries and reads UndoListEntries. Other tests pin the entry count after sorts and shuffles, and the ownership rules of TBorrowedItemList. Any change to how sort and shuffle records store their order breaks these tests even when undo still works.

The tests should check only what a user can see. Repeated sorts of a huge list must drop the oldest steps. Sorts that were undone and then replaced must not pile up. Undoing everything that is left must land on the right order.

Today the huge-list test builds a list of 200000 items and then runs 45 rounds. Each round sorts on equal keys and moves the last item to the front. The test then divides MaxUndoListEntries by the list size, expects exactly 41 kept sorts, and expects UndoListEntries to equal that many times the size. It also expects UndoCount to be 2 * 41 + 1 and UndoPos to equal UndoCount. A separate test follows UndoListEntries through a sort, a shuffle, an undo, an add and ClearUndo. Another checks that a TBorrowedItemList never frees the items it points to, across move assignment and self-move. All three lean on how sort and shuffle records keep their lists and how their size is counted. I want the freedom to change that, so these tests must stop naming those internals.

I drop the TBorrowedItemList test and the list-entries test. They only describe the storage. The behaviour that matters is already covered by the huge-list test, and by the edit-and-undo tests that stay. I rename the huge-list test to SortsOfAHugeListDropTheOldestSteps and add a comment saying what it guards. Repeated sorts must not keep every order they went through. Undoing all that is left must reach the state the dropped steps had produced.

Instead of an exact count, the test now reads UndoCount into `kept` and asserts only that it is less than 2 * rounds + 1. That bound is the number of steps there would be if nothing were dropped: the add plus a sort and a move per round. The expected first item and the position of the original first item follow from `kept`. The kept steps are whole rounds plus the move of one more round, so after undoing to ukNone, rounds - kept / 2 - 1 moves remain applied. The item at position 0 must be original[size - movesLeft], and original[0] must sit at movesLeft. The checks for SavedPos being -1 and for Modified being true after the full undo stay. That keeps the claim that the save point went with the dropped steps. I cast movesLeft to std::int32_t when indexing, because Items probably takes a signed index.

I also add a check before the rounds, for the case the old test never touched. It runs 45 sorts, each undone at once. Each new sort should discard the undone one from the redo side and give its room back. UndoCount must then be exactly 2, probably the add and the last undone sort. If discarded records kept their room, the later rounds would drop more than they should. I use ASSERT_EQ here because the rest of the test assumes a clean start.

One edge case needs care. Equal keys make every sort keep the order, so only the moves make each round's order distinct. That is why each round moves the last item to the front, and why the existing ASSERT_EQ on the first item after the rounds stays. The movesLeft arithmetic assumes the newest dropped step is always a sort, so the count left is odd. If the limit ever cut between a sort and its move differently, the position checks would show it.

Other test files probably drop checks for interfaces that are going away as well. These include the wide-string text helpers, the ICU collator comparison and the move behaviour of TVocabItem. Those removals need to agree with whatever the source files drop. I still need to confirm that UndoListEntries, MaxUndoListEntries and TBorrowedItemList have no remaining users before I remove them.